When a non-MIDI file is offered for upload, the message box shows the raw key "CQrDlg::ErrorMsg" instead of readable text. Other user-facing messages are still in Japanese. Users need clear English messages that say only a .mid file can be uploaded.

Today, when the uploader is given "notes.txt", it refuses with NetFailure::NotMidi and sends nothing, which is right. The message box it raises, though, carries the resource key "CQrDlg::ErrorMsg" instead of a sentence. The key was probably never resolved to text, and the same key leaks into the command-line tool's upload error. Related strings are still in Japanese: the close button, the communication error, the connection error, the full song list and the old-data notice. I plan to give the not-MIDI refusal one English sentence, "Only a MIDI file (.mid) can be uploaded.", used in all three places so the dialog, the CLI and the uploader agree.

In this loopback test I only change the expected text. The rest stays as is: NotMidi is returned and no key is stored on the server. The test should pin that the message box shows exactly that one sentence and nothing else. The tests in the other files need matching updates to their expected strings.